The group attributes in the project file code are listed twice. The reader fetches each of the ten attributes into a `ProjectGroupRecord`, and the writer sets the same ten in the same order. Both are long runs of near-identical lines. When a group attribute is added, renamed or dropped, both lists have to be edited by hand, and a miss makes files that don't round-trip, with nothing to flag it. I want a single place that defines which group attributes exist and the order they are written in. The file format and the behaviour must stay exactly as they are now.

Right now `ReadGroup` does ten separate `document.GetAttribute` calls, each into a string member of `ProjectGroupRecord`: name, desc, uptime, timebis_minutes, percent_deadband, language_id, active_state, datachange_type, cycle_time and additem. `AddGroupElement` repeats that list as ten `document.SetAttribute` calls in the same order. The two lists agree today, but nothing enforces it. That is the real need: one source of truth for the mapping from attribute name to record field.

All ten fields are `std::string` members, so one file-local table of pairs can describe every one of them. Each pair holds the attribute name as `const char*` and a pointer-to-member `std::string ProjectGroupRecord::*`. I'll make it `constexpr` in the anonymous namespace. Then the reader and the writer each shrink to a single range-for with structured bindings, using `group.*member` to reach the field. I'm choosing a member-pointer table over a helper that takes a visitor lambda because it keeps the declaration order explicit in one place and reads like the format. A reflection-style macro would be heavier than ten attributes justify. I'll add `<utility>` for `std::pair`. The table's order has to match the current writer order, because element attribute order shows up in the saved output and I want files to stay byte-identical. A short comment will record that the order matters.

Edge cases are few. `GetAttribute` and `SetAttribute` now receive a `const char*` from the table instead of a string literal. That should be fine, but I still need to check what parameter types they take. A missing attribute still yields whatever `GetAttribute` returns for absent names, because the call is unchanged. Tags, servers and the `EnterElement`/`LeaveElement` handling are not affected. The early return when `group.tags` is empty stays as it is. If a field later becomes non-string, it simply can't go in this table, and that limit is acceptable.

A test should round-trip a group with every attribute set to a distinct value and check that each field comes back intact. It should also compare the serialized output against a fixture, so the attribute order stays pinned to name, desc, uptime, timebis_minutes, percent_deadband, language_id, active_state, datachange_type, cycle_time, additem.